Inputs named on the command line that the list cannot take only add to a count today. Examples are a folder's broken or unrecognised pictures and missing paths. Each should be remembered with its reason, so the wizard can name them to the user, count them as failed in the run's totals and list them in the log.

Today InputListCommandTarget reports each failure through fail() and bumps inputsLeftOut in addDirectory, addFile and argumentMissing. Nothing keeps which paths failed or why. The wizard therefore can't show the "could not be added" box for command-line folders the way it does for dropped or chosen files. The batch log can't name them either. I'll keep a notAdded vector of FileNotAdded beside the counter. The counter stays, since it is probably still read elsewhere, including by silent runs. In addDirectory I append the whole leftOut list. In addFile I push the path with its failed rc. A missing argument has no rc of its own, so I give it RC_OPEN_FAILED, which reads as "cannot be opened". That differs from the message fail() already prints.

The wizard side then hands this list to the input page. The run's failure count and the log both come from it, and a new batch clears it. The test should pin this down. A folder holding two good BMPs, an empty .jpg and a text-filled .png should show one box naming both bad files with their reasons. The result should read "Converted 2 out of 4 files, 2 files failed!" with exit status 1. Starting a new batch should leave notAdded empty.